When the stored download type is neither EMERGENCY nor NORMAL, for example a leftover value of 2, a batch station starts nothing and then just sits until its stall guard gives up. The operator never learns why, and the run ends late with a misleading cause. Such a start should be refused at once. The station should print "Download Type을 선택하세요!" with the reason "no download type was chosen" and exit with the refused code. The run record should show the download type as "none" and that same end reason. Nothing should be sent to the handset.

Today the download type is read from the stored setting, and only the EMERGENCY and NORMAL values seem to start anything. An out-of-range value probably falls through the start path without beginning a run and without ending it. In batch mode nothing else moves the run forward, so the only thing that ends it is the stall guard timing out. I want a value that is no type to count as a refused start, just like a missing font address or a bad header, with its own reason instead of a stall.

I am refusing rather than quietly falling back to one of the two types. Guessing EMERGENCY or NORMAL could flash the handset in a way the operator never chose. The box text the interactive dialog already uses is the right thing to show, and the refused exit code already exists for the other refusals. The record needs a way to say the type was none, and an end reason of "no download type was chosen".

The dialog's run state now lives in a run member, so the reconnection test has to read the step as `m_run.step` instead of `m_nStep`. The tests also need `ui/settings.h` for `WriteRegInt` and `kDownloadTypeValue`, so they can store the raw value 2 directly rather than go through a helper that only knows NORMAL. The table of refused starts should probably carry the stored type as an int, so an interactive case for the value 2 can sit beside the others.

For the batch test, the clock stands still while it pumps until the exit code leaves `EXIT_FAILED`. That pins down that the stall guard cannot be what ends the run. It should check four things. The exit code is `EXIT_REFUSED`. The error stream holds "flashgate: no download type was chosen: Download Type을 선택하세요!". The record's "Download type:" line reads "none" and its "End:" line gives the new reason. The simulated handset's log stays empty, which proves no byte went out before the refusal.